When a file cannot be opened, only a text reason comes back and the errno behind it is lost. Python callers get a bare OSError instead of the subclass open() would raise, such as FileNotFoundError, PermissionError or IsADirectoryError. The reason should carry its errno so callers can map it.

Today ReadRiffFile hands a std::string whyNot to ctx.file.Open. If that fails, it resets the indent, notes NotRiff in the caption and returns the string inside WalkOutcome. RegularFile::Open fills that string from ErrnoText(errno) or with "Not a regular file", so the number is gone before anything above it can see it. I could parse the message back into an errno, but that is fragile and tied to the locale. Instead I am carrying a small struct from RegularFile::Open through RiffFile::Open and into the outcome. It holds the text and the errno, with 0 meaning no errno names the problem, as for a FIFO or device.

In this file the change is small. The local becomes the struct, and it is moved into the returned outcome so the text is not copied. Callers reading outcome.openError have to switch to openFailure.whyNot. The stream path builds its failure from the text alone, leaving errno at 0. A test should check that a missing path gives ENOENT and a directory gives EISDIR, that a FIFO or device gives 0, and that the message text stays the same.